The crash-test child for the six-channel log can kill itself at a chosen file step, but the waveform recording child cannot. Waveform logs recorded over an existing log need the same crash coverage, which the kill-at-a-step trigger in the six-channel child should also serve.

The six-channel record child defines KillAt in its own anonymous namespace. It installs a file fault hook through qv::SetFileFaultHook that counts the steps named STEP on paths matching PATTERN by fnmatch, using a shared atomic counter. When the count reaches N it raises SIGKILL. Otherwise it returns false, so the hook never fakes a failure. The waveform child needs exactly this behaviour. Copying it there would give two definitions that could drift apart, so I am moving it into the shared header that already holds PrepareRecording and RecordUntilKilled. It becomes an inline function in qvtest.

The header now needs fnmatch.h, signal.h, atomic and atomic_file.h. The six-channel child drops those includes and calls qvtest::KillAt. The counter stays in a shared_ptr because the lambda is copied into the hook. The waveform child can then take STEP, PATTERN and N and record LIVE over the existing log. The crash tests should check which log survives a kill at each step.